The synthetic letters used to train the name-block reader are too uniform. Each letter is warped only by one smooth global distortion, pens come in a narrow range of widths, sizes and proportions barely vary, and a letter is never allowed to touch or cross its box lines. Real students write with fine ballpoints and thick markers, bend some strokes and not others, write small or squashed letters, and sometimes spill over the lines. I want the training generator to be able to produce that wider variety, so the network learns it. Evaluation of how students write should stay as it is.

Today DibujarLetra takes the letter's shape, either a font glyph or the pen strokes from TrazosLetra, and runs it through Deformar with `estilo.deformacion`. That is one smooth warp of the whole shape. Then it scales the shape by `alto` and `aspecto`, slants and rotates it, shrinks it if it would not fit inside `caja` after allowing for half the pen width, and places it in the free room of the box by `posX` and `posY`. The letter is never allowed to leave `caja`. Pen width, height and aspect come from EstiloAleatorio in whatever ranges it uses, so nothing here gives local bends, very thin or very thick pens, or spill onto the lines.

I will add a local, elastic distortion on top of Deformar. I'll put a few random bumps, four of them, inside the shape's bounding box. Each bump gets its own push, drawn from a normal distribution with sigma `cuanto` times the letter height, and a Gaussian falloff whose radius is 0.2 to 0.45 of the height. Every point moves by the sum of the pushes, each scaled by its falloff at that point. The result is that one stroke bends while another stays straight. One catch is that moving only the path's control points would leave straight strokes straight, so I'll flatten the path first with toSubpathPolygons. That only yields coarse polygons if the path is in small units, as the pen strokes are, at roughly one letter height. Font glyphs are in font units. So I'll flatten under a scale that maps the height to 1000 units and divide the points back afterwards. Then I'll cut each segment into pieces no longer than 0.04 of the height before moving the points. The fill rule has to carry over, because font glyphs depend on it. Empty polygons get skipped. When `cuanto` is not positive, or the height is zero, the shape returns unchanged. That keeps the present styles as they are, since the new field defaults to 0.

For going past the lines, I'll add `fuera`, measured in box heights. I'll grow the box by that much on every side into a room, and do the shrink-to-fit and placement inside the room instead of inside `caja`. With `fuera` at 0 the room equals the box, so placement stays exactly as before. I prefer this to simply letting letters overflow at random, because it keeps the "never leaves its room" rule and bounds how far a letter can reach.

The wider variation belongs in a separate function, EstiloVariado. It takes a style and overrides only what it needs. Pen width becomes uniform from 0 to 1.6 for font letters, and log-uniform from 0.8 to 4 for pen strokes, covering fine ballpoint to marker. `elastica` is drawn up to 0.1, `alto` from 0.35 to 0.95 and `aspecto` from 0.6 to 1.3. One letter in five gets a `fuera` between 0.03 and 0.2. Keeping this out of EstiloAleatorio means the name-reading measurement can still use the plain style.

Around this, the header needs the two new fields and the EstiloVariado declaration. The comment on DibujarLetra also has to say that the room is the box grown by `fuera`. The set description needs a `variado` flag, and the generator needs a step that applies EstiloVariado when that flag is set. Those pieces are going in alongside, together with the hand-writing faces.

A test should check three things. First, with `elastica` and `fuera` at zero the drawing comes out the same as before. Second, a letter with `fuera` never inks beyond the grown room. Third, a glyph in font units bends by about the same relative amount as a pen-stroke letter, which confirms the scale handling in the flattening.